The test crypto service used by the access tests cannot create RSA key pairs: its new-key-pair entry point only returns "not implemented". As a result, no test can exercise code that asks the module for a fresh RSA pair and then stores or uses it. The service should produce a real key pair, return the public key, return the private key enciphered under the given wrapping key and IV, and return the public key's GUID. Tests also need to see which modulus sizes were requested, in order, so they can check what callers asked for.

Today the header declares `NewRsaKeyPair` inline and it returns `E_NOTIMPL`, so every caller fails at once. The other methods of `ModuleService` in this file, such as `ComputeMac`, already go through `Enter`, use the key table and return results as counted strings allocated with `CountedStringAllocBytes`. I follow the same pattern: declare the override in the header and define it here next to its siblings. I also add a `rsaBits_` vector with a `rsaBits()` accessor, alongside the existing `macIds_` and `generatedIds_`.

I record `modulusBits` before calling `Enter`. That way a test sees the request even when `Enter` makes the call fail, which is probably how failures are injected. Next I reject null output pointers, an IV shorter than `kBlock`, and a modulus that is not a multiple of 16 bits, returning `E_INVALIDARG`. The multiple-of-16 check ensures that n = bits/8 and half = n/2 are whole byte counts for the CRT parts.

I generate the key from the crypto core rather than returning a fixed pair. Callers probably parse the public key, unwrap the private key and compare GUIDs, so the pair has to be real and internally consistent. Sixty-four bytes from `GenerateRandomBytes` feed `GenerateRsaKeyPair`, with the modulus and d sized n and the CRT values sized half. `DerWriteRsaPublicKey` writes into a buffer of n*6+64 bytes, and I copy that output into `publicDer` straight away. That copy lets me reuse the same buffer for the PKCS#1 private key from `DerWriteRsaPrivateKey`. If the private encoding fails, `publicDer` must be freed.

Wrapping uses `GetDataMechanism(wrapId)` and then `Table().CryptEncrypt` under `wrappingKey`. Only the first `kBlock` bytes of `iv` are used as the vector. The output buffer is the DER length plus two blocks, to leave room for padding. After that, `ComputePublicKeyGuid` fills `guid` from the modulus, bit count and exponent. The steps run as a `SUCCEEDED` chain, and any failure frees `publicDer` and returns the HRESULT. Nothing is written to `publicKey` or `encipheredPrivateKey` unless everything has succeeded, so a caller never receives half a result. The exponent is passed through exactly as given, byte for byte. Whether an empty or unusual exponent is rejected depends on `GenerateRsaKeyPair`, which still needs a look.

A test should pin down several things. `rsaBits()` should list the requested sizes in order, including a rejected one such as a size not divisible by 16. Missing outputs or a short IV should give `E_INVALIDARG`. For a successful call, the test should decipher the returned private key with the same key and IV, parse it as PKCS#1, and check that it matches the returned public key. It should also check that the returned GUID equals the one computed from that public key. Finally, a bad `wrapId` should propagate the HRESULT from `GetDataMechanism` and leave both outputs untouched.